When a fitted picture is saved and loaded back, only its summary, transparency and pixels come back. Whether the picture was enlarged to fit the screen is lost, so a reloaded result can disagree with a freshly fitted one. That flag should survive the round trip too.

Today `serialised` writes a length-prefixed summary, then one byte that is 1 or 0 for `fitted.transparent`, then width, height and the ARGB words. `unserialised` reads that byte as transparent if it is nonzero and ignores anything else in it. `Fitted` has an `enlarged` field that goes nowhere in this format, so after a round trip it is left as it was before loading, never as it was when saved. Rather than add a byte, I'll pack both flags into the one that exists: bit 0 for transparent, bit 1 for enlarged. Byte values 0 and 1, which are all the old writer emits, then mean exactly what they meant before. Whatever checks bytes against this layout probably stays valid without a format version bump. Probably the callers that build `Fitted` also need a look, so that `enlarged` is set before saving.

The reader now tests each bit on its own instead of treating any nonzero byte as transparent. It reads the byte twice and advances `at` only after reading both bits. The later checks are unchanged: width and height no larger than the screen, and the remaining length exactly 4·width·height. A test should round-trip all four combinations of transparent and enlarged and check that both flags come back. It should also check that a byte of 1 from the old layout still loads as transparent and not enlarged.